A second-order mesh made only of sheets (boundary faces and no tetrahedra) needs its own check in the msh writer tests. The second-order builder is being changed so that faces lying on no tetrahedron get midside nodes on their surface instead of being rejected as a broken invariant. The msh writer must then write every node those six-node triangles name, mid-edge nodes included, on the face's entity block. Otherwise a sheet-only model exported at order 2 would point at nodes that are missing from the file.

Until now, second_order treated a face edge that no tetrahedron carries as an InternalError, so the msh writer never met a six-node triangle whose mid-edge nodes belong to no tetrahedron. The only second-order msh test here, SecondOrderCubePlacesMidEdgeNodes, uses a cube, where every mid-edge node comes from a tetrahedron. Now that the builder gives such faces midside nodes, a sheet-only model reaches the writer with face-only mid-edge nodes. I want a test showing each of those nodes is written exactly once, under the face's entity.

The smallest such model is a unit square on face 0, split into two triangles, with four corner points and no tets. Its five edges give nine second-order points, which I assert up front. I build Parts from the sheet, point parts.second at the SecondParts view, and read the blocks back.

The test pins down four things. There is one element block, {2, 1}, of type 9 (six-node triangle) holding two triangles. There is one node block. That node block is keyed {2, 1}, the same entity. The set of node tags the triangles name equals the set written there, and nine nodes are written, so none is dropped or repeated.

Comparing sets rather than orders keeps the test independent of node numbering. The set comparison needs <set>. If the writer currently assigns mid-edge nodes only while walking tetrahedra, it will probably need to also place them while walking faces. That still needs a look.